When several test processes each start their own X server at the same moment, they can race for one display number. The loser gives up, and after a few quick retries the test fails. Concurrent runs should reliably get working displays instead of failing at random.

Right now the XServer constructor calls start() up to three times in a row, with no pause, until name_ is set. It then opens the display with XOpenDisplay. The comment assumes an unrelated server comes and goes. The real cause is probably parallel test processes starting servers together: they pick the same display number, one loses, and it retries right away. Since the others retry on the same schedule, they collide again, so three instant tries give little relief.

I'll raise the limit to ten tries and sleep before every try after the first. Each process should pause for a different length, so I'll derive the delay from getpid() and the try count: 50 ms plus a value modulo 250. That spreads processes apart without a random-number source. Two PIDs can still map to the same delay, which is one reason for the higher try count. The sleep needs <thread> and <chrono>, and getpid needs <unistd.h>; I still need to check whether those are already included. A useful test would launch several instances at once and check that each gets a display.